When an output table or settings record cannot be written, the error only says "error: <path> could not be written." and gives no cause. Users can't tell a full disk or file-size limit from an existing file. The message should name the system's reason, such as "File too large" or "File exists".

Today the write-failure message is a fixed sentence, "error: <path> could not be written.", and both the MPI fault test and the settings round-trip test check for exactly that text. In the MPI test the root rank runs under `ulimit -f` with XFSZ trapped, so the write fails with a file-size error. In the settings test, writing a second time over an existing `application_settings.ini` is refused. These are two quite different causes, but the text hides both. The OS reason exists at the failure point, probably in errno, and is simply not passed on.

I want to keep the message's prefix and path as they are and put the system's description in parentheses before the full stop. I will not invent my own wording for each case. The system strings "File too large" and "File exists" are what the tests pin down, so the code that builds the message probably needs to capture errno right after the failing call, before anything else can overwrite it. The exit status of 255 for the MPI run stays the same.